The test for launcher error boxes on a non-interactive window station only pins the one trace line that follows the box's text, and that line is typed in by hand for each box. It never checks that the rest of the run matches what happens when the box is seen and OK is clicked: the full trace, the place of the box's text in it, or the engines launched. A skipped step or an extra launch would pass unnoticed. The test should show that a box nobody sees changes nothing about the run except that its text goes into the trace.

Today each box case runs twice, once with the window station visible and once not. In the visible run the test checks that the box text appears in `BoxTexts()` and that no "not shown" line is traced. In the hidden run it checks that no box appears, that the `kNotShown` line with the box text is in the trace, and that the next line equals a hand-written `next_trace` string ("", "Cannot find DATA.TAG - aborting", or the "5 seconds elapsed" wait line). It also checks the exit code and that no libraries stay loaded. It never compares the two runs against each other.

That is the gap. The claim is that the course of the run is the same whether or not the box is seen, but the test only spot-checks one neighbouring line. That line is typed in by hand, so it would go stale if the trace changed, and it says nothing about lines further away or about launches. The visible run already holds the reference, so I compare against it instead of adding more hand-written expectations. I record the visible run's trace lines and `hw::Launches().size()`. In the hidden run I find the `kNotShown` line, remove it, and require the remaining trace to equal the visible one. The launch count must match too. This lets me drop `next_trace`.

Position matters as well: the traced text should sit exactly where the box was. In the visible run I walk `Timeline()` up to the first event that starts with "box:". I add up the newlines in the earlier events, which are probably the trace writes, and that gives the number of trace lines before the box. The hidden run's `kNotShown` line must be at that index. This only works because the visible pass runs first in the `{true, false}` loop, so `seen_trace`, `seen_launches` and `lines_before_box` are filled before the hidden pass reads them. They have to be declared per case, outside that loop, so one case's values never carry into the next. If the counting rule for events turns out not to match how lines are traced, I still need to check how `Timeline()` records trace writes.

The setup branches currently decide which fault to stage by comparing `c.box` pointers with `cases[0].box` and `cases[1].box`. That ties each case to its index in the table and depends on pointer identity of the string literals. I give each case an explicit cause instead: engine already running, no data tag, or engine will not start. The branches then read by meaning, and the table can be reordered safely. I also make the table const.

The test should pin down the following for each of the three boxes. The exit code is the same with and without a viewer. The box is shown only in the visible run. The hidden trace is exactly the visible trace plus one `kNotShown` line, placed where the box came in the timeline. The launch count is equal in both runs, and no library is left loaded.